DumpMapping and Extract each format the same per-record debug line ("N:Dir [name] is at:holder size:S offset:O") in duplicated code, so the two can drift apart. The line should be produced in one place, and the DumpMapping listing should be covered by a test that pins its exact text.

Today DumpMapping prints a header line and then walks mPathToDirMap. For each entry it formats number, name, holder, size and offset with %ld casts and sends the result to PlatformDebugOutput. Extract repeats that same Format call inline before deciding whether the record belongs to the archive. The two copies are identical now, but any tweak to one would quietly diverge. I'll pull the formatting into a private static helper on VornFileManager that takes the running number, the name and the FileMapping, and call it from both loops. It doesn't need instance state, so static fits. The callers keep their own post-increment counters, so numbering is unchanged.

To pin the output, the test maps a FAR archive holding two files, "A" and "BB". It captures debug output and expects exactly three lines: the header, then records 0 and 1 with sizes 1 and 2 and offsets 16 and 17. The holder is the normalized archive path, so the test normalizes its expected path the same way.